While a host is already playing with someone, a second player who tries to join gets no answer: nothing they send reaches the host, so they wait with no idea why. When a session is running, a second joiner should be told plainly that the host is already playing with another player and then exit with an error, and the host should log that it refused them. Someone who connects over and over must not slow the running game, make the host's memory grow, or fill its log with more than a few refusals a second.

Today `EnetLink::Screen` treats host and joiner the same once `peer_` is set: any datagram not from `peer_` is counted in `dropped_` and discarded before ENet reads it. For a joiner that is right. For a host in a session, it means a second joiner's connection request never reaches ENet, so the host never answers and that joiner waits with no explanation.

I want the host to let connection requests through even while it plays, and answer each with a Reject whose reason is Busy. The joiner ends on that message, and the host reports it through the `refused` callback from `Handshake`. That callback has to be kept in a member, since refusals now happen after the handshake has returned. Non-request traffic from a stranger is still dropped, unless it comes from a peer the host is already handling that is not disconnected. Those peers must be heard for as long as it takes to deliver the refusal. The session peer is still accepted first. I also make the search for the oldest slot skip `peer_`, so that a flood of requests can never evict the game itself.

The obvious alternatives fall short. Keeping the silent drop leaves the joiner uninformed. Replying to every request would let someone who connects in a loop take as much of the host's time and log as they like. So I cap replies in a new `TurnAway` at a constant of two a second, reset on a one-second window. Beyond that cap the peer is reset without a word and counted in `overLimits_`. A few people trying at once are still told, while a loop only ever gets that small share.

Edge cases: the window starts at construction and resets when a full second has passed. A refused peer is marked `Seen` so the sweep of slots treats it like any other new connection. `<cmath>` and `<optional>` appear unused now, and I drop them. The header needs its comment on `Handshake` updated, the `TurnAway` declaration, and the members for the callback and the refusal window. Whatever processes connect events on a hosting link probably needs to route them to `TurnAway` once the session is running, and that still needs a look.

The test runs a real host with `--exit-after 900` and a scripted joiner playing through to the end. A real `--join` process tries to join second and must exit 1, printing the "already playing with another player" line exactly once. Then a `Stranger` reconnects in a loop, for at most 5 seconds or 2000 connections, or until the session ends. The host must exit 0 and log "playing online as player 1" once. It must log nothing starting "kravolt: the other", so the session was untouched. It must log at least one refusal matching the address pattern.

The limits pinned are these. The count of refusals stays within two per second of session time plus one. The 900-frame session finishes in under 30 seconds. Resident memory grows by less than 16 MB across the loop. To measure memory, I add `HostMemoryKb`, which finds the process whose cmdline begins with the binary and carries `--host` and the port as separate arguments, and reads VmRSS from its status. It returns 0 when none matches, so I also assert the before-reading is positive.